When a program path names a folder rather than a file (for example a folder called tool.exe), both registration and the stub should treat it as a missing program and report the usual "not found" error. This case should be covered by tests alongside the existing missing-program checks. The executable-type detection module should also expose only its path-based lookup. Its file-handle reading helpers are internal details that other code should not depend on.

Right now the module's header declares three functions: GetExeType, ReadExeType and ReadAt. Only GetExeType is meant for outside use. It opens the path with CreateFileW and maps ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY to erNotFound and any other failure to erReadError. It then passes the handle to ReadExeType, which uses ReadAt to pull the DOS and COFF headers. Exporting the other two ties callers to a handle-level interface that nobody should need. So I am taking them out of the header and giving them internal linkage. ReadAt goes into an anonymous namespace, next to the existing Le32 helper, and ReadExeType becomes static. Because ReadExeType loses its header declaration, GetExeType has to move below it in the file.

Before relying on this, I still need to check that no other translation unit calls ReadExeType or ReadAt. I would probably keep the HANDLE-based header includes as they are unless they turn out to be unused. The ReadAt comment, which says it reads exactly count bytes at the given offset, moves from the header to the definition.

The behaviour I want pinned is the folder case. I will create a directory named tool.exe and check two things. Registration with "ed <dir>\tool" must fail with exit code 1, print the "application not found" message and change nothing. A stub whose app points to "<dir>\tool" must exit 1 with the "program ... tool.exe not found" message. One thing still needs a look: which error CreateFileW actually returns when it opens a directory without backup semantics. If it is not ERROR_DIRECTORY, the current mapping would give erReadError, and the tests will reveal that. Because the name rules are checked in-process elsewhere, the end-to-end list of reserved and unsafe names can shrink to one sample of each kind.